Today a caller can hand the client script a session only as raw JSON bytes, so each caller has to encode the session model by hand. A caller holding a session model should be able to pass it directly, with the same encoding, the same printing and the same failure on non-UTF-8 text. It should also be told whether the session was sent, and which session was sent.

Today the gateway only offers setSessionJSON. It takes the session's UTF-8 JSON, passes it to the script as Base64 and returns at once. It gives false, sending nothing, when the bytes are not UTF-8. Callers, tests included, build that JSON themselves. The tests do it with QJsonObject, which can drift from the real Session model's field names. I'll add a method that takes a Session, encodes it with JSON::encoder(), and delegates to setSessionJSON. That way the Base64 handoff, the UTF-8 check and the printing stay in one place. It returns the session itself when the handoff goes ahead, and none when encoding fails or the JSON is rejected. I forward-declare Session in the header and include the model only in the source. I keep setSessionJSON for stored JSON.

Tests should compare the returned session to the one passed in. They should still show that nothing prints before the script runs. They should check that no printed line carries the token, the key body, the shared key, the JSON or a prefix of its Base64. The client built with no deployment (nullopt) should behave the same way.